The driver code raises parameter errors with a bare -6 and a parameter code that each file defines for itself. The same parameter codes, such as the day and hour codes, are declared again in several files. Command opcodes are written as raw bytes like 0x64 or 0x62. Nothing ties the numbers together, so two definitions can drift apart, and a reader has to guess what a number means. I want one shared, named set of error codes, parameter codes and command opcodes used throughout. The bytes sent and the errors raised must stay exactly as they are today.

Today this file opens with an anonymous-namespace block of constexpr parameter codes: kBadValue, the clock parts, kBadPassword, kBadInn, kBadSerialNumber, kBadMachineNumber and kBadFieldType. Every validation failure calls raiseError(-6, …). The commands are built from literal opcodes: 0x64 for the date, 0x4B for the time, 0x61 for the serial number and 0x62 for fiscalization. The other TavroDrv file declares its own kBadValue, kBadValuePurpose, kBadCaption and kBadCaptionPurpose. The Norvex code repeats kBadHour and kBadDay. Any of these copies could be edited alone, and nothing would catch it.

The root problem is that the error header declares raiseError and the adapter error enum but has no shared list of parameter codes. Each translation unit therefore grew its own. I'll add a BadParameter enum beside raiseError, holding every code the layers use, and delete the local copies. The local constants sit in anonymous namespaces. If I left them there, they would shadow the header's enumerators or clash with them, so they have to go in the same change. The numeric values must match what the files have now: -1, -12 through -17, -19, -29, -32, -33 and -45 here; -2, -3 and -21 in the caption and value code. I also need a name for the -6 itself. The enumerators come through as int32_t, which fits raiseError's parameterCode argument. I'm keeping them as a plain enum rather than an enum class so call sites need no casts.

For the opcodes, I'll replace the literals with kCmdSetDate, kCmdSetTime, kCmdSetSerialNumber and kCmdFiscalization. The report code moves to names like kCmdEklzReport in the same way. These names and kErrorInvalidValue have to exist in a header that this file already includes. That still needs a check, and I need to confirm each kCmd value equals the byte it replaces. kCmdSetDate must be 0x64, kCmdSetTime 0x4B, kCmdSetSerialNumber 0x61 and kCmdFiscalization 0x62. The ByteBuffer brace lists mix these constants with uint8_t values from bcdLowByte, so the constants must be usable in that list without a narrowing error. If they are typed uint8_t, or are constexpr values that fit in a byte, brace initialisation accepts them.

An alternative is to keep per-file constants and only rename -6. That leaves the duplication, which is the actual complaint, so I'm not doing it. Another option is a lookup table mapping parameter names to codes. That adds indirection for what are fixed protocol numbers.

Behaviour must not change at all. The checks stay the same: v < 0 for the BCD field, text.size() < n for text fields, digits.size() > 8 and digitsRead != 1 for the serial number, and negative machine number, INN or password for fiscalization. So do the order of the checks and the default branches for an unknown fieldType. Only the spelling of the codes changes. The BadParameter enum also carries codes this file doesn't use, such as kBadTable and kBadRecFont. I should make sure none of their names collide with an identifier elsewhere in the project that includes the header.

A test should pin down the byte stream and the error pair. setDate(1, 2, 3) should send 0x64 followed by the BCD bytes. setTime should lead with 0x4B, setSerialNumber with 0x61 and fiscalization with 0x62. A negative day should raise the invalid-value code with parameter -15, and a negative second should give -12. A nine-digit serial number, or one with a non-hex digit, should give -32. An unknown field type in tableField or setTableField should give -45. These tests match the old behaviour exactly, so any renumbering introduced while merging the constants shows up as a failure.